Indexing a UTF-8 file that starts with a BOM, or that holds stray invalid bytes, is slower than indexing plain strict UTF-8. Chunks that were already scanned on their own, possibly on another thread, get thrown away and scanned again serially. Such files should get the same fast path whenever a chunk turns out to be valid, and the line results must stay exactly the same as today.

In ScanLines the Utf8Bom case always runs ScanUtf8Strict first. If that returns NotUtf8, it restores the state, the index tail, the long-line count and the hasher, then rescans with ScanUtf8Lenient. It never looks at a precomputed chunk, so a chunk's ScanUtf8Chunk result is wasted. Only strict Utf8 uses ScanUtf8Scanned, and ScansUtf8Chunks admits only Utf8. I'll extend ScansUtf8Chunks to cover Utf8Bom and feed the chunk in through ScanUtf8Scanned when chunk->valid is set. Invalid chunks keep the strict-then-lenient fallback.

The catch is the chunk boundary. A chunk that is valid on its own may start with continuation bytes that belong to an invalid sequence left open by the lenient scan of the previous chunk. So I'll keep a flag in ScanState, afterInvalid. It is set after a lenient fallback, cleared after a strict pass succeeds, and the fast path runs only while it is false. ScanState probably needs that field, and it has to start out false. Tests should index BOM files fed as prescanned chunks and check that line offsets match the serial scan, including one where an invalid sequence splits across a chunk boundary and the next chunk is valid.